The test helpers have drifted into duplicates. `Bytes` and the text-to-bytes view are defined again in several test files, and `RecordAt` in the shared support header is probably no longer used. Tests should share one definition of each, so the suite stays smaller and consistent.

The shared test support header already defines `Bytes` as a vector of uint8_t. It also declares `RecordAt`, which copies a HAL_STRUCT out of a byte vector at an offset. The helper header for the container tests redefines `Bytes` and has its own `BytesOf(std::string_view)`. The file-service tests add a third copy under the name `Bytes`, which also shares its name with the type alias. I'll move the string-view `BytesOf` into the shared header next to `Bytes` as an inline function, and include `<span>` for it. The container helper header will include the shared header and drop its own copies.

I believe nothing calls `RecordAt` anymore, so I'll remove its declaration and its definition. I still need to search every test file to confirm that. The container helper keeps `BytesOf(const HAL_STRUCT&)`, so the two overloads of `BytesOf` must still resolve cleanly. Callers in the file-service tests become `test::BytesOf("...")`. A full build of the tests is the check that no duplicate or ambiguous definition is left.